Checking how far the upright cutter of an axis-app flank path reaches the features the pass does not machine is slow on long paths. Today every row of the path has its tool section computed and is judged against the gear solid, even when the cutter's reach is plainly well within the allowances. The check should give the same verdict but skip the rows that cannot break an allowance, and it should work out the tool sections only for the rows it actually judges. This matters because the check runs on every path and costs a lot of time.

Right now `untouchedReach` calls `hasSectionAtEveryDepth`, builds the places with `sectionPlaces`, and that calls `tip.section` for every row. `deepestUntouched` then runs `sectionReach` on each place. Most rows sit far from any limit, so almost all of this work changes nothing. A feature's reach can rise no faster than the section's centre moves in the gear's frame plus however much the section's radius grows. So once a place has been judged, I can bound every later place by the last reach, plus the travel since then, plus how far the radius can still grow up to some largest radius. While that bound stays within the least allowance of the judged features, the place does not need judging.

That means `deepestUntouched` has to take a section function and a largest radius, and take the section lazily into the place only when the place is judged. I can't simply pre-compute every section and skip the reach test instead, because the sections are most of the cost. For the largest radius, the path's depth runs straight from the first row to the last, and an upright cutter's section widens with depth. So the widest half axis at the two end depths caps every section. The existence check stays: each depth has to lie in the range greater than `rotatedRightFlankEndX` and up to `rotatedRightFlankTopX`, so every place is guaranteed a section. The travel has to be measured in the gear's frame, which means rotating x and y by C.

Other callers need updating too. The start check in `requireStartsWithinSpace` passes a single place whose section is already known, so it hands back that section and passes `kNoReach` as the radius. Tests should pin down that results match judging every row, including the excess, the feature and the index of the worst place, and that a depth outside the range still gives no result.